The entry, search and other work windows are being reworked so that their controls stop being public members under the old designer names (Cmdsave, Text1, Text2, Combo1, Txtsearch and the like). The GUI benchmarks still reach straight into those members to click the save button, type into the record and post-office search boxes, and check that the postcode selector is filled. Once the controls are private, the benchmarks no longer build. They should keep driving and checking exactly the same widgets without the windows having to expose their internals again.

The benchmarks use the windows' controls as plain public pointers. BM_GuiCommitOrder clicks entry->Cmdsave inside the timed section. The two record-search benchmarks type into entryWindow()->Text2. The post-office benchmark types into searchWindow()->Txtsearch[0]. BM_GuiDepositorConfirm treats an empty entryWindow()->Combo1[2] as a failed start-up. The window rework moves these into private members such as m_fields, m_selectors and m_saveButton. MainWindow itself stops touching Combo1, List1 and Cmdclose and calls window operations like showCurrentRecord, takePostOffice and takeFocus instead. So every one of these benchmark accesses breaks.

One option is public getters on EntryWindow and SearchWindow. Another is friend declarations for the benchmark. Both would pull test needs back into the windows' interface, which the rework is trying to shrink. I would rather have a small test-side helper that hands back a window's controls under their old designer names. The windows still set the same object names (Text1_%1, Combo1_2, Cmdsave and so on), so the helper can probably find them from the outside and the benchmark bodies barely change. The helper goes in a shared test header so the GUI tests can use it too. I still need to check that it covers Text2 and the search window's Txtsearch, which are not among the renames I have in front of me.

There are a few edge cases. In the depositor check, the lookup must stay behind the short-circuiting null and visibility tests on entryWindow(). In the commit benchmark, the lookup now runs between ResumeTiming and PauseTiming, so it has to be cheap or it will skew the measurement. If a lookup fails, it should fail loudly rather than hand back a dangling pointer. A test should confirm that each name resolves to the widget the window actually uses, especially the postcode selector at index 2 and the first search box.